The same light rounded button face (keyed corners, white-to-sand gradient, coloured edge) is drawn by hand in several artwork builders. The same is true of the separator line above dialog button rows. These copies should be shared so the look stays consistent and each drawing only adds its own sign and caption.

In this file, action_button builds the rounded shape itself and calls keyed with a white key. Inside the lambda it fills a half-pixel-inset body with a vertical gradient from white to mix(piasek, white, 0.4) and strokes the edge with the accent pen at 1.4. Only after that does it draw its disc, icon and caption. delete_button and caption_button repeat those same steps, differing only in the pen. The separator and button_row lines are also defined locally in more than one file. Every copy is a place where the radius 9 or the gradient could drift.

I'll route action_button through the shared light_button helper. It takes the rect, the edge pen and a callback for the face contents, so the body shrinks to the icon and caption drawing. Capturing by reference is fine because the callback runs synchronously inside keyed. The output should stay pixel-identical. A test comparing the rendered images before and after would pin that down, including the corner keying and the edge stroke.